In the part of fixToUnicodeMaps that walks the lines of a ToUnicode map, the end of each line is found with a dense expression that searches for the same newline twice. The comment about ranges of several glyphs with consecutive codes also gives an unconvincing reason for leaving them alone. The code should be easier to read and the comment should state the real reason, with behaviour unchanged.

Inside fixSection, each pass of the line loop works out where the current map line stops. Today it calls pdf.indexOf('\n', line + 1) twice in one nested expression: once to test for a negative result and once to feed std::min against end. Either way the result is end when there is no later newline, and otherwise the smaller of end and that newline. I want to search once, keep the position in a local such as newline, and apply the same rule. That avoids a second scan and makes the bound obvious. I prefer this to reshaping the loop, because the aim is clarity with identical output.

The comment above fixSection says a multi-glyph range with consecutive codes is skipped because its codes "are not radicals'". That is not really why. Such a range is kept as it is because rewriting it would change its length. So I am rewording the comment to say that. The edge cases to keep are a final line with no newline after it and a newline that lies beyond end. In both, next must still stop at end. A test on a map whose last line has no trailing newline, and on one whose section end comes before the next newline, should show the same output as before.